Zoom on the canvas view only comes in whole steps, and the picture is magnified after drawing. On a high-DPI screen, or a screen where the next whole step does not fit, the picture looks blocky or cannot grow to use the room. Teachers want a zoom that fits the screen, including fractional scales, with the picture drawn sharp at the device's real resolution.

Today the view keeps an integer zoom_. setZoom(int k) sizes the widget to the view size times k. The paint event scales the painter by k, draws the sunken border, and draws the canvas's screen image through that scale with smooth transforms off. Each canvas pixel therefore becomes a k×k block, and on a screen with a device pixel ratio above 1 it is stretched again. That cannot work for a fractional zoom, such as the one a fit-to-screen command produces. Turning smooth scaling back on would only blur the picture. Instead, the view should give the canvas a device scale, the zoom times devicePixelRatioF(), so the screen image arrives already at device resolution and is blitted one image pixel to one device pixel.

So zoom_ and setZoom become double, and the header comment describes the new behaviour. paintEvent splits into paintBorder, which stays in 1x units under the painter's scale, and paintPicture. paintPicture resets the transform, places the image at the border offset rounded to device pixels, and divides by the ratio when it is not 1. The pause mark, timeline and focus frame keep drawing on top of the picture. The scale has to be re-applied on every paint, because the window can move to a screen with another ratio. The fixed size comes from a shared scaling helper. canvasPixelAt probably needs a look so it maps clicks correctly under fractional zooms. Tests should pin down that the image size equals the view scale times the ratio, and that border pixels stay crisp at 1.5x.